In the earth-pressure diagrams, extreme-value lines of a section can be drawn straight through labels that sit away from their own depth: labels moved off their depth, the foot's label placed above it, and component symbols. Such lines should be suppressed wherever they would cross one of these labels, so the figure stays readable.

Today Abschnitt_Extreme decides whether a depth is too close to a label with the lambda nah. It only looks at v.beschriftet. A depth counts as occupied if its difference from a labelled depth rounds to zero at one decimal, or if it lies within the text height |t_| of one. That works when a label sits at its own depth. It fails when the label's drawn room lies elsewhere. This happens when a label has been shifted off its depth, when the foot's label is set above the foot, and for the component's symbol. A value line at such a depth passes through the text.

The figure already keeps marken_, and each Marke has an oben and an unten. So I can make nah also return true when z lies strictly between m.oben and m.unten for any mark. I avoid padding the |t_| tolerance, because that would suppress too much around ordinary labels and still miss labels that were moved further away. The strict bounds let a line sit exactly on a mark's edge, which is probably fine. I still need to check that marken_ is filled before Abschnitt_Extreme runs and that oben < unten holds in this coordinate convention. A test should place an extreme inside a symbol's or a moved label's room and assert that no value line is drawn there.